The generated page's workbench blurb doesn't tell readers they can open the workbench file by double-clicking it, offline and with nothing to install, or that it works without the game. People may assume they need a server or the game. The text should state this plainly.

The Page class builds its HTML into body_, and one block is a two-column section. Its workbench part says tessel-workbench.html opens array files in a web browser and lists what it does: inspect levels and saves, edit cells, keys and labels, check damaged files, compare files, turn a spreadsheet into an item table. The console part next to it already says "without the game", but the workbench part leaves out the practical facts a reader needs: it opens with a double-click, runs offline and needs no install. I am only rewording this string literal. I am not adding a separate paragraph, which would upset the two-column balance.

I extend the browser sentence with those facts and put "without the game" after the spreadsheet clause, so it matches the console wording. I keep the "runs this module itself" sentence. The adjacent literals must still join so that the closing tags and the "The console" heading come out unchanged. A test that checks the rendered page should look for the new phrases and confirm the markup stays well formed.